Test runs let warnings and errors printed by the code or by Qt pass unnoticed, so a new complaint in the log can slip through. Each test program should fail on unexpected log messages, accepting only the ones a case provokes on purpose, such as "database is locked" when the store is held locked deliberately.

Today this test ends with QTEST_GUILESS_MAIN(TestReadAddDeviceThread), so whatever the writer logs while it finds the store locked goes to the output and nothing checks it. I want every test program to start through a shared main, KARVEL_TEST_GUILESS_MAIN from testmessages.h, which probably installs a message handler that treats any warning not explicitly allowed as a failure. Keeping the check in one shared main means each suite cannot forget it, which a per-file handler would allow.

This suite holds the database locked on purpose, and the writer reports "database is locked" in the log. So in initTestCase, next to StoreClock::setNow, I call TestMessages::allow with that text, with a comment saying why. Allowing it suite-wide rather than per case seems right because several cases hold the lock. The other thread and line suites need the same switch of main, and some need their own allowances. Where the text is given as a pattern, such as one anchored on "^LogReader: ", I should check that allow really matches patterns. A test should show that any other unexpected warning still fails the run.